When the game server extension hangs, the pocket server hangs with it. A launch whose game server never leaves its starting state is held for ever. A stop or exit waits without end for the game server to stop. A session or attribute operation that never ends blocks the listen thread, long past the point where the pocket information has expired.

Each of these waits should have a sensible limit. Past that limit the command gives up on the extension and goes on. A game server that never stopped should end the program with a failure code. Tests need a way to shorten these limits so they do not take minutes.

Today the waits on the extension have no end. StopPocket calls StopServer and then WaitOnStopServer() with no limit, and Exit does the same. FinishSessionOperation calls WaitOnQXOperation(pvOperation) with no limit either. In LaunchPocket, the QX_STATUS_STARTING case just returns true. Because the launch is polled in that state, a game server that never comes up keeps the launch pending for ever. Nothing records how long the server has been starting, and nothing notes that a stop was abandoned.

The three waits need different limits, so I am adding an ExtensionTimeLimits struct to CPocketServer. Its defaults are 5 minutes for the start, 1 minute for the stop and 5 seconds for an operation. The operation limit has to stay well within the pocket information's 10 s expiry, because that wait runs on the listen thread. The limits are kept as atomic millisecond counts so that a setter called from another thread cannot race the listen thread reading them. The start time is a plain steady_clock time_point, since only the listen thread touches it. CreatePocket stamps it after StartServer succeeds.

I am not blocking inside LaunchPocket. It keeps its polling shape: the STARTING case compares the elapsed time against the limit, and once the limit passes it logs and returns false. The stop path goes into one helper, StopServerWithin, used by both StopPocket and Exit. Exit still calls it only when StopServer succeeded. If the limited wait fails, the helper checks the server status. Only a server still RUNNING or STOPPING counts as never stopped: it is logged and m_bServerNeverStopped is set, which HasServerNeverStopped exposes. Another status after a failed wait is left as a plain failure.

Elsewhere, WaitOnStopServer and WaitOnQXOperation must take a duration. CPocketServerGateway::Create must accept the limits and presumably pass them on through SetExtensionTimeLimits. The program's main reads test-only environment variables that can only shorten a limit. It rejects anything that is not a whole positive number up to the default. It should presumably return 1 when HasServerNeverStopped is true. Tests should show three things with a hung extension and shortened limits: the launch fails after the start limit, the operation wait returns unfinished after its limit, and a stop goes on after the stop limit and the program exits with 1. They should also show that a bad variable value fails at startup.